Two problems show up in the video track's pulls. First, when a camera hands over an image too large to encode, a warning is logged each time that size comes back, so a camera that flips between sizes floods the log. Each size should be warned of once for the life of the track, and only a handful of sizes should be remembered. Second, every pushed frame carries a fixed one-period duration, while its time stamp follows the camera's phase. Frames should end evenly for the encoder, with the stamp logic kept in one tested place.

Today `pull` stamps each buffer through a local `frame_time`. That function takes the running time of the pull, bumps it to at least one 90 kHz tick past `b.last_pts` so that two frames never share an RTP time stamp, and records it. `pull` then sets `GST_BUFFER_DURATION` to a flat `GST_SECOND / kFrameRate`. The stamps move with the camera's phase, as `TickPhase` intends, so consecutive stamps are not exactly one period apart. A fixed duration then makes frames overlap the next stamp or leave a gap before it. The encoder sees uneven frame ends, and that is what I want to fix.

I'll move the stamping into a `FrameStamps` member on `Branch`, replacing `last_pts`, so the rule lives in one unit the tests can drive directly. `pull` will just call `b.stamps.stamp(running)` with the same running-time computation as now. I'll stop setting the duration here altogether and let the encoder, now built by `make_vp8_encoder`, assign it. I'd rather not compute a duration in the pump from the next stamp: the pump doesn't know the next stamp when it pushes, and holding frames back would add latency. The old comment about stamping by slot still explains the design, so I'll keep it inline at the stamp site. The `kClockRate` tick guard probably has to carry over into `FrameStamps` so no two frames share a stamp. That needs checking when I write it.

For the warning, the `else` branch after `i420_info` fails currently logs every time it runs. Probably it runs whenever the size changes, so a camera alternating between two oversized resolutions logs endlessly. `Branch::warn_too_large` keeps a small vector of warned sizes and returns false once a size is already there or the list holds `kMaxWarned` (16) entries. A linear `std::find` is fine at that size. Capping it keeps memory bounded against a camera that cycles through many sizes. The track's behaviour stays as before: it keeps its last picture.

Tests should pin down three things. Stamps must stay strictly increasing and keep to the running time across cameras of every rate. Frames should end evenly, which the simulation test can check once the shared pull simulation moves into its own header. And a repeated oversized size must warn only once, with at most 16 distinct sizes ever warned. The `TickPhase` drift bound, which stops following a phase when images drift past it faster than a pull can move, needs its own case near a p/q ratio.